The same ASCII lower-casing helper is defined separately in at least five places, in the URL splitting code, the HTTP header checks, the range parsing, the API settings and the relay error body reading. A sixth copy is written inline in the announcement content-type check. They behave the same but can drift apart. Case-insensitive comparison of schemes, hosts, media types and encodings should rest on one shared definition in the text utilities. That definition must touch only ASCII capitals and leave every other byte unchanged.

In this file, a local ascii_lower in the anonymous namespace uses std::transform to map 'A'–'Z' to lower case and leaves other bytes alone. split_url uses it to lower the scheme, and split_authority uses it to lower the host. Other files carry their own copies, some with a loop and some with transform, or an inline lambda as in equal_ignoring_ascii_case. They all do the same mapping. Nothing is wrong with any one of them. The problem is the duplication.

I'll put one ascii_lower(std::string_view) in the text module next to strip_white_space and declare it in the header with a note that only ASCII capitals change. Here I include "app/domain/text.h", drop the local definition, and call text::ascii_lower in both places. The <algorithm> include stays because is_ascii and the scheme check still use std::all_of. I considered a locale-aware or Unicode lowering, but that would change behaviour. For example, Unicode case folding maps the Kelvin sign to 'k', which would let non-ASCII hosts compare equal to ASCII ones. So the shared version has to stay byte-wise. Every other copy goes too, including the by-value overload in the relay code and the inline loop in announcement().

A test should pin down that only A–Z change. A mixed string holding a UTF-8 'Ä' must keep the non-ASCII bytes intact, and U+212A must come back unchanged. Return values should be unchanged at every call site, because all the old copies did the same mapping.